The comments on the remote backend interface repeat, method by method, which remote operation's contract each one follows ("As ssh_list_dir", "As copy_fs_to_ssh", and so on). RemoteOps.h already holds those contracts and chooses the backend, so this is a second copy of the same mapping. It can drift from the real callers without anyone noticing, and it crowds out the few notes that say something of their own. The header should state the rule once: each backend operation keeps the contract of the function that calls it. Only comments that add real information should stay. Behaviour must not change.

Today the file's opening comment says RemoteOps.h holds the contracts "named there as the function that calls each one". Yet almost every pure virtual in RemoteBackend also carries its own one-line pointer to an ssh_* or copy_* function. That covers list_folder, link_info, real_path, create_link, remove_file, settle_aside, remove_folder, make_folder, folder_rights, rename, download, upload, copy_to, exists, folder_presence, read_only and room_for. The mapping from backend method to contract is therefore written in two places. The copy here is the weaker one, because nothing ties it to which function in RemoteOps.h actually makes the call.

I want the link to come from the call itself, not from a name. I'll reword the opening comment so that each operation keeps the contract of the function in RemoteOps.h that calls it, and I'll drop the per-method "As …" lines. I could instead keep the pointers and check each one against RemoteOps.h. That still leaves two lists to keep in step. I could also move the contracts themselves into this header. That would pull them away from the functions users call, and RemoteOps.h is where the header already says they live. Stating the rule once keeps a single source.

Three comments carry meaning beyond a pointer, and I keep or sharpen them. The note on upload read "none keeps no old file", which is hard to parse. I'll say it plainly: without keep_old_as, no old file is kept. The note on copy_to keeps the direction, from this backend to the target backend, and loses only the trailing "as copy_ssh_to_ssh". The abort_uploads comment has no counterpart pointer and stays as it is.

remove_file needs care. It used to name two contracts, one for ordinary removal and one for UnwrittenOnly. Under the new rule, the contract a call keeps is the one of its calling function. I still need to look at RemoteOps.h to confirm that the Removal value each caller passes matches the contract that caller documents. If one function passes both values, the rule would be unclear. The same goes for any method that turns out to be called from more than one function with different contracts. I also need to confirm that every contract the old pointers named is in fact written on its function in RemoteOps.h. Otherwise, removing a pointer here would leave a method with no findable contract. Alongside this, the RemotePath overload of ssh_mkdir_p gets its own line saying the parents take the path's account. That overload otherwise had no comment of its own.

This touches comments only, so declarations, signatures and the StoreFeatures accessor stay as they are. Nothing new needs a test. The existing tests for each backend should pass untouched, and the build should be unaffected. The check that matters is the review above: every method here is reachable from a documented function in RemoteOps.h.